The "Orte" table in the evaluation window can only list entries by postal code, so a town with several codes is spread across many lines. I want a way to see the places grouped by town as well, with each town's codes listed. A long code list should still be readable in full when its column cuts it off.

FigureTableModel takes its column headings once, in the constructor, and cannot change them afterwards. Its data() answers DisplayRole, UserRole for sorting and alignment, but it gives no tooltip. The places view is about to switch between a by-code layout (PLZ, Ort, Land, …) and a by-town layout (Ort, Land, PLZ, …). So the same model needs new headings each time the level changes. Building a second model or proxy would also mean rewiring the filter and sort setup, so I'd rather add a setHeaders that resets the model. It returns early when the list is unchanged, so refreshing with the same level costs no extra reset. The following setRows resets the model anyway.

For the tooltip, I want it only on text cells. A cell with a valid value is a number whose text is already short, so it gets no tooltip, and neither does an empty cell. A text cell's tooltip is its whole text, which covers a town's joined code list being clipped at the column's edge. A test should pin down three things. Headings change after setHeaders is called. ToolTipRole returns the text for text cells. It returns an invalid QVariant for numeric cells and for empty cells.